A write to a table that is cut short, for example by a crash or a failed write, can leave the table half-changed with no way to repair it. Table writes should be recoverable with "tbltool recover", and the checker should report an unfinished write left behind.

Today a TableFile is built from an already-opened RawFile and a record size, and nothing else. That is enough for reading and writing records in place. It is not enough to keep a journal next to the table, because the journal's location comes from JournalPath(path), and probably the open RawFile does not report its own path. So the constructor has to take the table's path. The checker also builds one with Access::ReadOnly, which means access is another argument. The existing three-argument calls suggest it defaults to writable, but I still need to confirm that.

In the fixtures that wrap a FaultyFile, in both TableFileTest and LargeTableTest and in the edit-session test, I pass path_ so the journal lands beside the test file. I leave kR and kLargeR as they are. The tests should pin down a few things. A write that fails partway leaves a complete journal that recovery can replay. A journal that was only partly written is reported as torn, and the table itself is still intact. CheckTableFile then reports leftJournal or tornJournal for these cases.